Errors in the shell only carry a message string. Callers, and the page receiving rejected commands, cannot tell an invalid argument from a missing window, a denied scope, an I/O failure or an internal fault without parsing text. Every error should carry a category alongside its message, so failures can be handled by kind instead of by wording.

In this file, context creation fails in four places. These are a missing permission authority, the test-only forced failure behind TAVRO_TEST_FAIL_CONTEXT, bad_alloc, and any other std::exception. Each builds its error from a message alone. Once make_error requires a kind, these calls stop compiling. Every one of these failures is the program's own fault and not the caller's, so I mark all four as ErrorKind::internal. The messages stay exactly as they are. I keep error.what() passed through unchanged rather than mapping specific exception types to other kinds, because nothing here tells me whether an exception reflects bad input or I/O.

The wider change threads Error through responders. reject now takes an Error instead of a string, and the plugins pass errors through whole instead of taking .message. The test responder records an Error too. Tests should check that the forced-failure path yields kind internal with the same message text. The out-of-memory path should keep its wording. Other create_context callers probably need a look if they compare messages.